Saving a vocabulary can replace a file that changed on disk after it was opened, without asking. The check should look at the file's bytes, so a new modification time alone does not count as a change. Temporary files left behind by an interrupted save are never cleaned up, yet one that another running copy is writing right now must not be taken. A relative XDG_DATA_HOME is also accepted as the data folder, although the XDG rules say to ignore it. All three need fixing and need tests that keep them fixed.

The save tests already gain cases for a file changed since it was opened and for a file of the same name that is not the one being edited, with Yes and No answers. They depend on small file services under them that I want to pin down directly. Reading a vocabulary should give back a stamp of what was read. `ui::unchangedSince` compares that stamp with the file now, within a byte limit. I pass 1 << 20 here. The comparison has to rest on content. Keeping the same bytes with only a new time must still count as unchanged. Different bytes, or a file deleted since, count as changed. An empty stamp against a file that still does not exist counts as unchanged: none then, none now. The time check can stay as a quick first test, but it must never be the only test.

For cleanup, `ui::removeStaleTemporaryFiles` should remove only files that have the program's temporary prefix, the right shape of name, and some age. In the test, a file touched 120 seconds ago goes and one touched just now stays, because it may be a write in progress. The longer ".pindrel-toolong" stays even though it is old, probably because its suffix does not have the length the program writes. Unrelated hidden files such as ".other" are never touched. I set the times with `utimensat` so the test does not depend on timing, and the includes for it and for QTemporaryDir and QDir still need a look.

`ui::userDataFolder` should follow XDG_DATA_HOME only when it is absolute. Otherwise it falls back to the home folder's ".local/share", with "pindrel" appended in both cases. The test tries both values and unsets the variable afterwards so later tests see a clean environment. The window tests now derive from `WindowTest` and use its `folder()` and `messages()` instead of their own `ProgramFolder` and `MessageRecorder`. That is background, and this test does not depend on it.